The X11 smoke test that maps a window and checks the server sees it does not match the project's formatter output. The continuation argument of the connection declaration is misaligned, and the property-setting call wraps at a different point than the formatter picks. A formatting check would flag this file. It should be reformatted with no change in behavior.

The test opens an xcb connection through a unique_ptr that uses xcb_disconnect as its deleter. It creates a window, sets WM_NAME to a "quorvelle-smoke-" title built from the window id, maps the window and flushes. Two spots depart from what the formatter would produce. The second constructor argument, xcb_disconnect, sits two columns right of the first argument of the conn initializer instead of lining up under it. The xcb_change_property call breaks after the format argument 8, though the configured column limit probably allows title.size() on the first line too, leaving only title.data() for the continuation.

I am only re-aligning and re-wrapping. I am not renaming anything, reordering arguments or touching assertions, because any semantic edit would blur a formatting-only change. No other part of the file needs attention as far as these spots go, though re-running the formatter over the whole file is the real check. No new test is needed. The existing test should behave exactly as before, and the formatter check passing is what confirms the fix.